When a user trims a video file that is cut short (it stops decoding before the end its header states), the speed screen has no idea where the cut came from. It does not know where in the user's file the cut begins or where that file really stops. The speed screen needs that information so it can tell the user, in terms of their own file and its times, that the video ends early.

Today TrimVideoScreen's btnTrim asks the VideoCutter for a cut and only keeps the resulting URL. prepareForSegue then hands the speed screen nothing but videoSongURL. The cutter can report where the source stops decoding, but the trim screen has nowhere to hold that. It also forgets the start it asked for, so the speed screen cannot phrase its ends-early notice against the user's file. I'll add two members to the header: cutStart_, defaulting to 0, and an optional cutStopsAt_. Both live on the screen, because the segue fires later and the callbacks hold the screen only through a QPointer.

In btnTrim I'll reset cutStopsAt_ so a previous trim's value cannot leak into this one. I'll capture the start by value in the completion lambda and store it only on success. The stop-callback sets cutStopsAt_ if the screen still exists. prepareForSegue passes the source URL, the start and the stop to VideoAnimationScreen. I also need the <optional> include, which is probably already available transitively, but I should check. Tests should pin down that a normal trim forwards the start, and that for a truncated file the stop lands in a plausible range. The cut's duration should equal the stop minus the start.